Every request that writes a trace record waits on one lock held for the whole disk write and flush, so concurrent requests queue behind each other's file I/O. Requests should be able to write their records at the same time. Each record must still land whole, never mixed with another, and none may be lost or misplaced when the current file fills and the log rotates to the next one.

Today `Append` takes `mutex_` and holds it through `fwrite`, `fflush` and the size check that rotates the file. That makes the log correct but fully serial, so a slow disk stalls every request. I want the lock to cover only choosing the file and counting its size, with the write itself done outside it. The stdio stream is the obstacle: its buffer is shared, and unlocked `fwrite` calls could split records. So I open the file with `open` and `O_APPEND` and write each record with plain `write`, retrying on `EINTR` and short writes. Each record then goes to the end of the file in one append. The mode stays 0600.

Rotation needs care. A write still under way must keep its descriptor alive after the log moves on, so the open file becomes a shared-owned object that closes once its last user lets go. `size_` counts records that are still being written. Because in-flight bytes may not be on disk yet, I add a flag that forces the next `Open` to start a new file rather than trust `FileSize`. The header comment and includes change to match. The test should use a small limit with eight threads, read all 19 files, and count every record. It should also check that the earlier files reach the limit and that none exceeds it by more than 1200 bytes.